When interactive graphics streams are loaded from a clip, the caller cannot learn which time base the demuxer used to rebase the graphics track files. Because of that, the times in the loaded IG data cannot be mapped back to the clip's own 90 kHz timeline. The loader should be able to get that time base and record how much each stream was shifted.

Right now demux_to_track_files takes the map, the file, the progress object and an optional error string. Internally it works out the clip's time base, which the graphics track files rebase their timestamps to, but it never passes that value back. As a result, LoadClipIgStreams only gets rebased segment data and has no record of the offset. I'll add an optional output pointer, time_base, defaulting to nullptr so existing callers keep compiling unchanged. It is written only on the success path, after the tracks are flushed. On the cancel and read-error paths the pointer is left untouched, which is why the caller should initialise its variable to 0.

I prefer this to making the track files store the absolute base, because each SGsTrackFile already exposes its own adjustment(). The IG loader can then compute time_shift as the time base minus that adjustment for each stream. A test should check that a clip with graphics returns the expected 90 kHz base, and that time_shift equals that base minus the track's adjustment.